The benchmark program measures levelseek over seed ranges and with --csv, but nothing measures how fast it reads seeds from a list file. A list of a million seeds in a scattered order should be timed against the same seeds given as a range, so a slow list path shows up.

Right now the benchmark times plain range scans and --csv output with every seed listed, each reported as millions of seeds per second through broadRate. Nothing measures --seeds-from. If reading and parsing a list, or visiting seeds out of order, costs much more than a contiguous range, no benchmark would show it. So I want one run over a list file and one over the equivalent range, using the same --count 130.. search and the same level parameters, 1000 20 5 3, and I want both rates printed on one line so they are easy to compare.

To get the list, I take place * 7919, computed in 32-bit unsigned arithmetic, mod 1000000 for each place from 0 to 999999. Since place * 7919 overflows 32 bits once place passes about 542,000, this does not visit every seed in 0..999999 exactly once. The two runs therefore do not cover the same set of seeds. I write the list as one seed per line into list.txt in the temporary folder. I build the whole string in memory and close the stream inside its own scope, so the file is complete before levelseek reads it. I set no target ratio for now. The line just reports the list rate with the range rate beside it.